When the game's pictures cannot be loaded, the level editor has no way to start: the window cannot be built, and the program dies with no explanation. It should instead tell the user plainly what file problem stopped it, in a message box and on the terminal, and then exit with a failure code rather than crash.

Right now main builds the FenêtreÉditeur directly on the stack, with nothing around it. The board is drawn with the game's pictures, so building the window probably reads them, and a missing or unreadable one ends in a tovik::ErreurFichier. Nothing in main catches it, so the exception leaves main and the program aborts with no message. Ouvrir and Enregistrer already catch ErreurFichier and report it in a box, so this uncaught path at start-up is the odd one out.

I want the try to cover only the construction. Wrapping the rest of main would also take in Ouvrir, show and app.exec(), which have their own handling. The window has to live until app.exec() returns, so it can no longer be a local inside the try block. I hold it in a std::unique_ptr, build it with make_unique inside the try, and use fenêtre.get() for SetFenêtre and -> for the later calls. In the catch I print e.what() to stderr for runs without a screen, show MessageJoueur() with QMessageBox::critical under TitreÉditeur, and return 1. The QApplication already exists at that point, so the box can be shown with a null parent. main is awkward to test automatically, so I will check by hand that a missing picture gives the box, the stderr line and exit status 1.